The `registrations` helper in this test reads the ini file on its own, with its own handle type and its own "<absent>" marker, and pulls in `ixorbase_handles.h` only to do so. It should read values the same way the rest of the test file does, so there is one way to look up a value and that header is no longer needed.

Right now `registrations` loads the file into an `ixorbase::IniPtr` through `ixor_ini_file_load`. For every section from `sections_in(path)` it calls `ixor_ini_file_get` for priority, addr, port and uid, and writes "<absent>" when the result is null. That is a second ini-reading path beside the one the other checks use. The `IniPtr` wrapper is the only reason the handles header is included. I'll build each line from the single-value helper `ini_value(path, section, key)` instead, drop the include, and cut the comment down to say only that it keys by section name.

The cost is that the file is reloaded once per section and key instead of once per call. That seems fine for test-sized files. What I still need to check is how `ini_value` reports a missing key. The maps are compared with each other, so any consistent marker works. But if some expectation spells out "<absent>" literally, it has to change to match. The existing before-and-after registration comparisons should keep passing unchanged, including sections that have no uid or port.